The multi-job end-to-end test builds its input from the older shapes only. Today the registry answers with one downloaded archive that holds the document and its signature, each in an archive of its own. The test should feed such responses through every job mode. Some should clash with a conflict group's folder, and some should carry a damaged inner archive. The report must name inner archives after their outer one.

MakeInput in this test writes, for each index, plain archives into the numbered folders: single documents, and a two-document archive "два" holding plan.xml and plot.xml. Nothing in it models the registry's response as an archive of archives. So the four-jobs test, which checks the tree, report, messages and exit status across modes such as --copy, never shows that nested archives come through the whole pipeline. It does not check the report's "outer › inner" naming, and it does not check that a damaged inner archive lands among the unreadable archives instead of stopping the run.

I add to the same loop, so that each index also writes "ответ<i>.zip" into folder_of(i + 1). Inside go doc.xml.zip and doc.xml.sig.zip. The schema cycles through testdocs::kAllSchemas. Odd indices get a number near 3400 + i, and even ones reuse 1000 + i. I expect the even ones to collide with documents placed earlier, which gives the conflict path nested input. Every fourth entry (i % 4 == 3) also carries "damaged.zip", whose bytes are not an archive. That should feed the existing "Не удалось прочитать архивов" line. In the test I keep the existing checks and pin one new fact: the report contains ".zip › doc.xml.sig.zip". That shows the signature's inner archive is named after its outer one in every mode. Other suites that assume only earlier schemas may need kEarlierSchemas instead; this one deliberately takes all of them.